The doc comment on BiasedTanhShaper::processRun has a badly wrapped line, and it never states the limit on numSamples. The function fills fixed-size stack arrays sized from maxRunLength, so callers need that precondition written down to avoid overrunning them.

processRun declares local arrays such as u with maxRunLength + 1 elements. From the signature, numSamples is used as the length of the run. Nothing in the comment says numSamples must not exceed maxRunLength, so a caller reading only the documentation could pass a longer block. The comment also has one line that runs past the others' width ("sample is worked out again from logCosh() itself. The history left behind is"), which reads as careless.

I am keeping this to the comment. I rewrap the paragraph to an even width and add a plain sentence saying numSamples is at most maxRunLength. I am not adding a runtime check or changing behaviour here. Whether an assertion belongs in the function, and whether callers already split blocks into chunks of maxRunLength, still needs a look elsewhere. No test is needed for wording alone.